When a unit loses supply, the supply compute tests only check the X half of its recorded supply source. Both coordinates are written to a save, so a stale Y could persist. The tests should confirm both halves are set and cleared together.

The test that counts turns without supply gives the air unit a supply source by setting only supplySourceX to 0. For the land unit, it checks only supplySourceX across impulses: 0 while impulse is below 2, then -1. supplySourceY is never set or checked. A compute step could therefore clear X and leave Y at an old value, and the test would still pass. Because a save stores both halves, the result would be a half-valid source on reload. The compute code that clears the source still needs a look, to confirm it resets both coordinates and not only X.

I set up the air unit with a full source, adding supplySourceY = 0 next to X, so the fixture matches real state. For the land unit, I assert supplySourceY with the same condition as X: 0 for impulses below 2, then -1. This ties the two halves together at every impulse. The turn counts, supply values and log assertion stay as they are.